After loading a savegame, the game control keeps the hold time and speech language of the game that was running before the load. The loaded savegame's values are ignored. The hold time decides whether a release counts as a quick tap, so it is judged wrongly. A savegame with no speech language still speaks the old language instead of following the text language. Both should come from the savegame.

Today RestoreAfterLoad restarts the menu stopwatch and rereads the scroll speed from the game object. It then restores the current character and scene. The game control only learns of hold time changes through OnEvent on GameHoldTime, and a load does not raise those notifications. So THGameControl's m_holdTime and its hold-time receiver keep the running game's value. The speech language is never reapplied either. I'll give TGameControl an overridable TakeHoldTime. THGameControl implements it by setting m_holdTime and calling the receiver. OnEvent routes through the same override, so the two paths cannot drift apart. Rereading the value inside THGameControl on its own would miss the load path entirely.

For speech, an invalid GameSpeechLanguage link must call ClearCurrentSpeechLanguage. Otherwise a previously set language would stick. A valid link calls SetCurrentSpeechLanguage. Negative and zero hold times are passed through unchanged. A test should save with various hold and speech values, then change both, then load. It should check that GetHoldTime equals the saved hold time, and that the speech language is the saved one, or -1 when the savegame had none.